Building the summary caption for each row of the message list does a full MIME parse of every message, even for plain single-part text mail. That slows list population. Ordinary messages should get their caption cheaply and read exactly as they do now.

Today TMesgItem::SummaryCaption builds a TMimeMessage, calls LoadIntoMessage, and hands the parsed message to owner->SummaryText. A full MIME parse per row is heavy for what is usually a single-part text message. The row reader already has a light header scan, so I can add a light summariser next to it, MesgSummaryLight. It reads the raw bytes and returns false whenever it declines. When it declines, I fall back to parsing those same bytes with msg.Load, so the message is read only once. I still go through the full parse when owner->OnSummaryText is set, because a custom builder needs the parsed message. I call squeeze on the light result to trim its buffer.

The light path only helps if its output matches MesgSummaryText with no filter, at MesgListSummaryLineChars. It also has to decline on quoted-printable or base64 damage that the lenient full decoder would treat differently. So the corpus test should compare the light caption line by line against the full caption for every message the light path accepts. It should also check that the light path covers a meaningful share of the corpus, more than 100 messages.